When a download's connection drops or the body ends early, the receive thread gives up at once with a network error, even though the user has set a retry count. A download should instead try again a limited number of times, resuming from what it already has. It should back off between tries, show the dialog which try is under way, and still honour stop and pause while it waits.

The header describes a receive thread that copies the body in kReceivePieceSize pieces and posts progress every kProgressIntervalMs. It ends with one message: finished, network error or storage error, or, on a stop request, with none. A failed read or a cut-short body is therefore final today. Reads also block without a time limit, so a dead connection may never fail at all. I want the header to describe the new behaviour. After a network failure the thread tries again up to gTransfer.retries times. Each try posts kMsgRetrying and asks the server for the rest, starting from the received count. I also need the constants for that loop.

The waits double from 1 second up to a cap of 30 seconds. That avoids hammering a struggling server, and it spares the user from hour-long gaps. The wait polls every 50 ms so that a stop request still ends it promptly. A status from 500 up is the server's trouble and is worth another try. A 4xx or a server that ignores the range ends the tries. A test should pin down the delay sequence and its cap, the attempt count posted, and that a 5xx is retried while a 4xx is not. It should also check that a stop during the wait posts nothing.